Saving work now keeps a fingerprint of the dump file in the marker file, and opening the work checks it again. The flow tests for this still skip themselves on the old condition. They should always run, so that saving and checking fingerprints is really covered.

FingerprintFlowTest has a SetUp that encodes a sample DumpFingerprint with encodeMarkerFile and parses it back with parseMarkerFile. If the parsed result carries no fingerprint, it calls GTEST_SKIP. That guard made sense while the fingerprint engine and the marker file's fingerprint section were missing. Now that the marker file keeps the fingerprint, the probe passes every time and only adds noise. Worse, it would silently skip the whole group if the encoding ever broke. I delete the SetUp and change the class comment to say what the group covers: fingerprints are saved with the work and checked when it is opened again. I keep helpers like insertBytesBeforeSecondMarker as they are.

With fingerprints on by default, other tests can change too. The recovery test expects a save to match what a recovery write produces. A recovery file is written while the program ends, when the dump file cannot be read for a fingerprint, so that test sets the "Fingerprints" setting to 0 before calling saveWork. The flow tests should then fail loudly, not skip, when a fingerprint is lost on the way through save and open.